The state-file tests check the trailing optional members with two near-identical tests. Each spells out the same long expected JSON and ends with its own check that an older state file, without the member, reads as empty. Every new optional member would need another copy of that text, and the copies can drift apart. I want one test that covers the written form with and without the operation member, checks that each writes and reads back, and confirms that a file from an earlier release reads with no edited files and no operation.

Right now the fixture `ArchivoEstado` has two tests on the optional members that come after `perfil`, `version`, `archivos`, `variante` and `ajustes`. `EditadosSoloCuandoHayAlguno` writes an `Estado` with one entry in `editados` and no operation. It compares the file text exactly, reads it back, then writes a bare older-style file and expects `editados` to be empty. `LaOperacionQueLoEscribioVaAlFinal` does the same with `.operacion = "0f1e2d"`. Its expected text is identical up to the closing brace of `editados`, and it then appends the `operacion` member. Its legacy check uses a file with empty `archivos` and expects `operacion` to be `std::nullopt`.

The problem is duplication rather than a bug. Both tests hard-code the same ten or so lines of JSON, and the only real difference is whether the document closes right after `editados` or goes on with a comma and one more member. When the next optional member arrives, the pattern invites a third copy, and a change to any earlier member's formatting would have to be made in every copy. The two legacy checks also test one property, that older files read as "none" for the newer members, but they use different input files.

I'll fold both into a single table-driven test. The common prefix becomes one string that ends just after the `editados` object's closing brace, before any comma. Each case pairs an `std::optional<std::string>` operation with the suffix that should follow. For `std::nullopt` the suffix is a newline and the closing brace. For "0f1e2d" it is a comma, a newline, the indented `operacion` member, and the closing brace. That keeps the exact-text comparison, which matters because the tests pin byte-for-byte output, and the difference between cases stays visible as just the tail. I'll use a plain array of structs with `SCOPED_TRACE` rather than a parameterized gtest fixture. Two cases don't justify the extra machinery, and the trace still says which case failed, using `value_or("sin operacion")` as the label. This needs `<optional>` included directly.

Both cases set `editados["options.txt"] = "sha1:bb"`, so the "editados present" layout is still covered, now inside the common prefix. Neither case leaves `editados` empty, so this test doesn't pin the shape when it has no entries. I'll check whether `TablaDeLectura` or another test covers that. The cases write to the same `archivo()` in turn. Each `escribir_estado` rewrites the whole file, so the second case doesn't inherit anything from the first, and the read-back compares the full `Estado` with `operator==`, including `operacion`.

For the legacy read I'll keep one older-style file, the one with a single `archivos` entry and neither newer member. I'll read it once into a const `Estado` and assert both that `editados` is empty and that `operacion` is `std::nullopt`. Holding the result in one variable means one read feeds both assertions, so they describe the same parse.

The comment above the test should say the rule the test pins. Members after the first five are written after them, each only when it has a value, and a state file without them reads as none. After the change, running the fixture should show the same assertions passing as before, now under one test name. Dropping or reordering a member, or a stray comma before the closing brace, should fail with the case named in the trace.